When a compile fails, the exception gives only a message and a line number. That line belongs to the last message, which is often "aborting because of errors" at the end of the text, not to the first real error. Callers then have to guess which feature block the line falls in by splitting the text themselves, and that guess goes wrong for top-level errors, for included files, and for errors found only after the parse. I want each failure to say where its first error is: the feature block and the line within it, the top level, an included file, or unknown.

Today `FeaCompilerException` carries `code`, `message` and `line`, and the tests check only those. The line is that of the last message. The driver maps it onto feature blocks by splitting the text with `splitFeatureText` and passing the blocks to `compileErrorText`. That works for a simple syntax error inside a block. It fails when the compile keeps going after the first error. Take a lookup block placed before a `languagesystem` statement: the error is the statement on line 4, outside every block, but the last message sits at line 7, inside the liga block. Guessing from the text would blame liga.

The front end already tracks what is needed while it parses: the current block's tag and starting line (`blockTag`, `blockLine`) and the include stack. So the place should be recorded when the first error is raised, from that state, rather than rebuilt afterwards from the text. The result is a place with a line, a file (empty for the main text), a feature block and a line inside that block, with -1 and empty strings meaning unknown. The driver then copies a scope (feature block, top level, included file or unknown) straight from the compile result and no longer needs the split blocks to locate errors. Its test changes the same way, and a scope given without a line is treated as no place.

There are several edge cases. A block counts as the place only when `g->line` is at or after `blockLine`. After a block closes, the place goes back to the top level. A block still open at the end of the text owns the error: calt opens on line 4, the error is on line 6, so the block line is 3. The block line is computed as the line minus `blockLine` plus one, so an error on a block's first line gets block line 1. An include whose file cannot be opened has no name yet, so its place is the include statement in the parent, at the parent's line. To keep the path as written, the include record has to store it when it is pushed. Errors found after the parse, such as a ScriptList offset overflow, get no place: line -1, no block. The exception's own line stays 5001 in that case.

The expected text of the missing-include fatal message now has no trailing newline, so that case's expectation has to change with it. The other test file's include expectations change too; that needs a look to confirm they stay consistent.

The test runs each case and checks the message, the line, and every field of the place. The cases cover: a bad block end, a mismatched closing tag, an undefined class on line 3, a missing include, the lookup before languagesystem, the top level after a block, a block left open at the end, and a 5,000-languagesystem overflow. Case text becomes `std::string` so that last one can be generated, and the trace is cut to 80 characters so a failure does not print thousands of lines.